Re-checking an instance that is already downloaded is slow and can keep broken files. Before deciding what to fetch, every target is tested for existence twice, one after another. With thousands of asset objects, those disk lookups dominate the re-check. The expected size of an entry is ignored, so a file cut short (for example by a power cut after its rename) is kept whenever it is not hash-verified. A file that appears during hashing can also make the selection fail. Re-checks should be faster, catch wrong-sized files without hashing them, and not fail in that case.

Today `select_entries_to_download` walks the entries and collects into `to_hash` every path where `is_existing_file` is true, a SHA-1 is known and `verify_existing` is set. It hashes those with `hash_files_concurrently` and stores the digests in an unordered map keyed by path. It then walks the entries again and calls `is_existing_file` a second time, because a file may have appeared in between. An existing entry without a SHA-1, or not verified, is kept. Otherwise its digest is looked up, and `HashMissing` is returned if none is found. So every entry costs two serial stat-like lookups. A file that shows up between the two lookups, with a SHA-1 and verification on, has no digest and fails the whole selection.

I want to look at each target on disk exactly once and decide everything from that one look. The look should return the file's size, or nothing when it is missing or a directory. I'll use `platform::existing_file_size` for this. From the size I get three verdicts. An entry is fetched when there is no size, or when it has an expected `size` that differs from the one on disk. It is kept when there is no SHA-1 or `verify_existing` is off. Otherwise it is compared by hash. The size check costs nothing extra, and it catches a truncated file even when the entry is not verified. A file that appears after the look is simply fetched, and its rename replaces it, so `HashMissing` can then only mean the hasher really came back short.

The looks themselves are the bulk of a re-check, and the system answers them in parallel. So I'll split them into contiguous ranges run as `ProgressJob`s through `run_with_progress` with `null_progress()`. Each job writes only its own stretch of the preallocated `sizes` vector, so no locking is needed. The thread count is the lesser of `platform::processor_count()` and the entry count divided by 512. At one thread or fewer the loop stays inline, so small lists don't pay for thread setup. Jobs check the stop token per entry and return `cancelled_error()`, so cancellation keeps working.

The files to hash should go largest first, using a stable sort on the recorded sizes. That way the hashing finishes no later than the largest single file takes, instead of a big file met at the end stretching the tail. Since I now know each compared entry's index, the path-keyed digest map can become a vector of pointers indexed by entry. I'll fill it from `compared[k]` to `hashed[k]`, bounded by both lengths. Entries with the same path are then each judged on their own index rather than sharing one map slot. That looks harmless, but the final `pending` map still keys by path as before.

This file now needs `<cstdint>` for the size type and the platform file-I/O header for `existing_file_size`. That helper and `processor_count` need a check that they behave as I assume on every platform. In particular, a directory and a missing file should both yield no value. The exact-text digest comparison stays as it is.

A test should pin down the cases the size check decides. An empty file and a short file with an expected size of 3 are fetched even unverified. A longer verified file is fetched without being hashed. A missing file with a size is fetched. An entry with no expected size and no verification is kept. The reporter's total should show that only the single right-sized, verified file was hashed.